Each of our own modal dialogs, FormatDialog and ControlsDialog among them, has its own static test hook. Tests answer them one way and answer the shared prompts another way. Tests should answer any modal dialog through the one prompts mechanism, so that turning test mode off clears every pending answer in one place.

Today FormatDialog and ControlsDialog each hold a static std::function named testAnswer. Their run() checks it, calls done() with Accepted or Rejected from its result, and falls back to exec() when it is unset. Every test and bench has to reset FormatDialog::testAnswer by hand. The prompts module already routes message boxes and file dialogs through test mode, and setTestMode(false) can forget queued answers there, but it knows nothing about these per-class hooks. I will move that logic into prompts as runDialog(QDialog&). It looks up an answer installed for the dialog's meta-object class name, and a typed answerDialogs<D> template keeps the test call sites readable.

Keying on staticMetaObject.className() means each dialog needs Q_OBJECT. If one lacks it, it will probably fall back to its base class's name, which still needs checking. Passing nullptr removes the answer. FormatDialog::run() becomes a call to runDialog, and the seam is dropped from both headers. The tests and benches switch to answerDialogs. A test should check that an installed answer picks the selection and the accept or cancel result, and that setTestMode(false) clears it.